When the user presses OK in the aperture settings dialog and the table passes its check, the dialog hides, but focus does not reliably return to the data viewer window. The viewer should become the active window again, so the user can keep working without clicking back into it.

Right now Command3_Click, on a valid table, takes parentWidget(), activates that widget's window(), calls setFocus() on it, then hides the dialog and clears the text boxes. That only works when the dialog's parent is the viewer. If the dialog was created with another parent, or with none, activation goes to the wrong window or nothing at all. I'll add a small ViewerWindow() helper that picks a target in order. First comes an explicit viewer_ pointer, if one is set, using its window(). Next is a visible top-level widget whose objectName is "DataView". Last comes the parent's window(). Command3_Click then just calls activateWindow() on whatever it returns. The separate setFocus() goes away, because activating the top-level window should restore focus within it. Matching an invisible "DataView" is skipped so a hidden viewer is never picked by the name search.

The viewer_ member needs declaring in the header, and it probably needs a setter or constructor argument, which I still have to check. The helper needs <QApplication>. The OK test should create a visible widget named "DataView", show and activate the editor, and process events around the click. After the dialog hides, it should assert that the viewer isActiveWindow(). The existing checks stay: one message for the empty label, the dialog hidden, and the text cleared.